The skeleton node can only load JSON exports, so projects that ship binary Spine exports cannot use it. Several other everyday tasks are also missing. There is no quiet way to ask whether an animation exists, because the lookup logs on every miss. Scripts cannot reach bones or slots by name, for example to attach a node to a bone. A track cannot be faded back to the setup pose. Listeners cannot be set on a single track entry. Bones and slot outlines cannot be drawn for debugging. The node's bounding box ignores the skeleton's actual extent. Each of these is wanted, on top of what works today.

Today initWithJsonFile reads the file as a string through FileUtils::getStringFromFile and passes it to readSkeletonJson. It logs and fails when there is no atlas, or with "the file is empty or missing" when nothing was read. findAnimation looks the name up in _data and logs "Spine: Animation not found" on a miss. setAnimation, addAnimation and setMix all go through it, which suits them but rules it out as a plain existence check. The node has no bone or slot lookup, no empty-animation calls and no per-entry listeners. It does not override getBoundingBox, so the box comes from Node.

For loading, I don't want a second copy of the init path. initWithJsonFile and a new initWithBinaryFile both forward to one initWithData with a binary flag, so the atlas check, the error text and the rest of setup stay shared. The binary branch reads the file with getDataFromFile, skips it when the Data is null, and copies the bytes into a std::string for readSkeletonBinary, which takes the same arguments as the JSON reader. The JSON branch stays as it is. Including SkeletonBinary.h brings in the reader.

For lookups, I split findAnimation into two. The public findAnimation becomes quiet. A private animationOrLog keeps the logging and serves setAnimation, addAnimation and setMix, so their behaviour is unchanged. findBone and findSlot return null when there is no skeleton yet. The empty-animation calls forward to the AnimationState and hold a KeepAlive, because listeners can run during them, as they can for setAnimation. The per-entry listener setters write into spTrackEntry::listeners, indexed by casting EventType, or into eventListener. They ignore a null entry, which matters because setAnimation can return null. The state's own dispatch is where an entry's listeners run before the node's, so that ordering has to be checked there.

Debug drawing goes after the normal render commands in draw, and only when _debugBones or _debugSlots is set. I create a DrawNode lazily and retain it, and release it in the destructor. Each frame I clear it, give it the node's global z order, and draw it with the same transform. For slots I use attachmentPositions. A region becomes a closed polygon. Anything else is treated as a mesh, and each triangle is outlined using the mesh's index list times two. That assumes attachmentPositions returns nothing for attachments without geometry, which I still need to confirm. The loop bounds (i + 1 < size, t + 2 < size) guard against odd-length arrays. For bones I draw a segment from the world origin to localToWorld(length, 0) only when the length is positive, and always draw a dot at the origin.

getBoundingBox collects the min and max over every slot's positions, using an "any" flag so the first vertex seeds the box. It falls back to Node::getBoundingBox when there is no skeleton or no vertex. The local box's four corners then go through getNodeToParentTransform, and the result is the axis-aligned box around them, so rotation and scale are handled.

Tests should pin down a few things. A binary export should load to the same bones, slots and animations as its JSON twin. A missing binary file should log and fail. findAnimation should not log on a miss, while setAnimation still does. An entry's own listener should fire before the node's. An empty animation should leave the track empty once its mix ends. The bounding box should be correct under rotation and should fall back when the skeleton has no visible attachments. Debug drawing should be toggled on and off, including on a skeleton with no attachments.